Several server-backed test fixtures repeat the same teardown sequence for the client's program-wide state: hooks, caches, domain records, debug level and base-library start-up. When that state grows, each copy has to be updated by hand, and copies can drift apart. Each fixture should reset this state through one shared place.

This fixture's TearDown clears the SQL-text and message hooks, resets the domain records, clears the server date cache and MemCol, sets DebugLevel to 0 and calls ResetBasuForTesting. It does this after dropping the declaration window opener and the socket, and before ServerTest::TearDown. The student views fixture and the declaration server fixture carry the same seven lines. Any new piece of global client state means editing every copy, and if one is missed, state leaks into later tests. A base fixture could hold the sequence, but these fixtures already do different fixture-specific work around it. So I'll put the sequence into one free function, test::ResetClientStateForTesting, declared in tests/domain/client_state.h. Each fixture keeps its own ordering.

The order needs care. The socket and window opener are still released first, and ServerTest::TearDown still runs last. The call is qualified as test::, and the declaration fixture calls it unqualified. Both probably rely on the surrounding velmora namespace, so that needs a check. A useful test runs two cases back to back and asserts that neither the hooks nor DebugLevel carry over from the first to the second.